The latch-activity statement spells out the begin/end snapshot join on stats$latch by hand: the from clause plus eight conditions tying b and e to :B3, :B4, :B1 and :B2. Several sibling Statspack sections repeat that same block word for word. A slip in one copy would make that report read the wrong snapshot or instance without anyone noticing. This statement should take the join from the same single source as the others. Its SQL text must come out exactly as it reads today.

Right now kSql passes one raw literal to sqlLines. The literal holds the select list, then "from stats$latch b, stats$latch e" with two spaces after from, then the where clause and nine "and" lines. Their "=" signs line up at a fixed column. The keyed row-set wrapper and the order-by text go on top of that. The join part matches the copies in the rollback-segment, memory-component and latch-sleep sections, apart from the second space after from. So the fix is to produce it with pairJoinLines and splice it in through sqlJoin. That fits the existing sqlLines/rowSetSql path better than building the whole statement with SqlBuilder, which would mean rewriting the select list for no gain.

The catch is whitespace. The text is compared or hashed elsewhere, probably, so the output has to be byte-for-byte the same. This file is the only one with "from  " and two spaces, so I pass .from explicitly. The others use the default "from ". I also pass .andLead "and   " and .column 24. "where b.snap_id" is 15 characters, so it gets 9 blanks and the "=" lands at column 25, which matches the old alignment. The literal before the helper has to end in a newline, and the part after it starts with the b.name condition. It is worth checking whether this file's binds also deserve the keysFollow static_assert the rollback files gain.

A test should compare the old full SQL strings, both all-rows and keyed, against the new ones. Above all it should cover the double-space from line and the column padding of every condition, including the where line.